The player's test harness has no way to drive file choosers. Scripted or headless runs cannot answer a file open or save dialog, and nothing captures what a chooser looks like on screen. I want choosers to be answerable from the command line, in order, with a way to cancel, and in a window I want a screenshot taken while the first chooser is open. Then runs that reach a file dialog can be automated and checked.

The harness option parser already handles per-run capture and scripting options such as text-hook, clipboard and config-script. Each one reads its value through need() into a field of THarnessOptions, and HarnessUsage lists it. Nothing covers file choosers. I'm adding two options. The choose option takes the answers as host paths separated by '|', where an empty entry means cancel. It also sets choose_given, because an empty string is a real answer (a single cancel), so main needs to tell "given but empty" apart from "not given". That matters in a window, where the GTK chooser should probably fall back to normal interactive use when no answers are supplied. The choose-shot option takes a PNG path for the screen with the first chooser open.

main builds the dialogs backend from these fields: the scripted one headless, the GTK one in a window. It also clears the backend at shutdown. Splitting the answers is left to SplitChooseAnswers. Tests should pin down that the usage text lists both options, that a missing value fails parsing, and that "--choose" with an empty value still sets choose_given.